After a take stops, the record button comes back on before the camera is running again, so a press in that gap only fails. The button should stay off, and Space should do nothing, until the preview is back.

In a landscape recording the clock is drawn turned along the right edge. It should read upright and sit inside its background and the screen.

Opening the settings should rest the camera the way the library does, and Done should bring it back. Escape should close the library as Done does.

The camera screen tests should pin all of this down.

Today the camera screen test expects a landscape recording to show the clock turned, at a fixed frame of 282, 27, 24, 75. After the saving animation finishes, it expects the record button to be enabled straight away. In RecordingController, isRecordEnabled returns true whenever the state is not Stopping and cameraRunning_ holds, or while recording. record() refuses in Idle only when the manager is recording, a session is busy, or the camera is not running. The manager stops the session when a movie finishes, and scheduleRestart brings it back only after restartDelayMs_. So there is a window with the state Idle and the button lit, even though a new take cannot start.

I want the controller itself to know that a restart is owed. I'll add a restartPending_ flag. scheduleRestart sets it and calls updateRecordEnabled. The restart and set-up callbacks clear it. restartSession also clears it when the session is already running. isRecordEnabled then requires the flag to be clear, and record() checks isRecordEnabled rather than only cameraRunning_, so a keyboard press cannot get past a disabled button. recordingFinished has to mark the restart pending before it leaves the take, so the button never flickers on in between.

I'm putting this in the controller rather than having the view disable the button around the saving animation, because the unit test on RecordingController can then show it without any screen. That test expects isRecordEnabled false and record() false after Idle, then true once the camera is back.

While I'm in restartSession, a stop asked for during a set-up should not outlive the screen that asked for it. So stopSessionWhenDone_ is cleared there. setUpSession also clears sessionHeld_, since a new session runs.

In the screen test, timing is the delicate part. During Stopping, a Space press must leave the state at Stopping. After savingAnimationFinished, the session may or may not already be back. So only when it isn't running do I assert the button is off and that a press leaves the state at Idle. Then I wait, up to 30000 ms, for isSessionRunning before checking the button is enabled and the movie exists. Asserting unconditionally would make the test flaky.

For the clock, exact coordinates no longer make sense now that the window can open in the display's landscape shape. So the test checks shape and containment instead: wider than tall, inside timeView, and timeView inside the camera's bounds.

The library test grows into one covering the settings too. It calls presentInstructionsAndSettings and waits for a modal that isn't transitioning. It expects the session to have stopped, and finds the ZoomSettingsController at the top of the NavigationController. doneButtonPressed should then clear the modal and bring the session back. The library half now closes with Escape sent to the focus widget instead of triggering Done. That needs a non-null focus widget first, which is worth asserting so a focus regression fails clearly. It also needs the QApplication and ZoomSettingsController includes.

The settings path resting the camera, and Escape closing the list, probably need work in the view controllers. I still need to check how presentInstructionsAndSettings treats the session, and where Escape is handled.